A file name given on the command line in a legacy 8-bit encoding, such as "caf\xE9.fdb", should reach the configuration exactly as typed. It must never arrive with the letter replaced by U+FFFD, because then the intended gradebook cannot be found or opened.

Today TEnvironment::ProcessCommandLine builds its TCommandLine from GApplication->Arguments(). The cause is probably that those arguments go through a text decoding step. That step swaps any byte that is not valid in the decoding for U+FFFD. Once that happens the original byte is gone, so re-encoding the decoded string cannot bring it back. I want the argument list built straight from argv's bytes instead. I'll add a small ArgumentsFromArgv(argc, argv) that skips argv[0] and copies each later entry unchanged. Application objects can then use it, for example an argv-backed wrapper that keeps the wrapped application's Title.

The unit test should pin three things. First, the vector for "notiloje -f caf\xE9.fdb -o 1" is exactly the four bytes-preserving entries. Second, TCommandLine's GetOptionValue('f', "filename") returns the raw name. Third, argc of 1 yields an empty list, so the program name never leaks in as an option. Other command-line readers, such as the offline check, should probably go through the same path.